Launch feels slow before the first screen appears. Today the window's QML, and the QML for the first screens, are only compiled when the root screen is presented. That is after the launch has already spent time opening the store and reading the keychain, so compilation adds directly to the wait. I want that compilation to happen in the background while the launch does its other work, so the window and first screen show up sooner. Phone and tablet layouts must both benefit. Memory used for this should not be held beyond the first drawn frame.

Right now `PinloomShell` creates its `QQmlApplicationEngine` inside `presentRootScreen`, just before `loadWindow`. Every QML type the window needs is resolved and compiled synchronously at that moment. Meanwhile the shell has existed since construction, and the launch has been busy with the store and keychain. All of that is idle time the QML engine could have used. The engine's asynchronous component loading fits this: asynchronous `QQmlComponent`s compile off the main thread, and the engine caches the result for later loads of the same URLs.

So I want the engine created in the constructor, and right away asynchronous components requested for `Main`, `PNPScreenView`, and the first two screens. Those are the auth selection view and the member boards view, using the `Pad` variants when the idiom is `Tablet`. The components live in a vector owned by the shell. `presentRootScreen` then reuses the same engine instead of making a new one. Using the same engine matters: a separate preload engine would not share its compiled types with the one that loads the window.

The components don't need to live forever. Once the window has swapped its first frame, everything has been loaded from the cache, so I clear the vector. That happens in a queued, single-shot slot on `frameSwapped`, next to the existing reachability hookup. If no window comes back, I clear immediately. A `QQmlComponent` built this way has no QObject parent, so it must die before the engine. The destructor clears the preloads before resetting the engine.

The header needs `m_engine` declared before `m_screens` and the preload vector, because the initializer list now builds it first and `preloadViews` runs in the constructor body. I also add the `qrc:/` import path on the engine up front so the preloaded files resolve their imports. Whether `loadWindow` adds the same path again still needs a look; a duplicate should be harmless.

Edge cases: the shell may be destroyed before `presentRootScreen` ever runs, and that path must tear down cleanly. A wrong view name only wastes a compile, but it should still match the real file names. Tests should check four things. The engine exists right after construction. The preload list matches the idiom. The preloads are empty after the first frame, or immediately when there is no window. Destruction without presenting does not crash.